Finding the runs folder and opening journals still report failure through a caller-supplied error string plus an empty or null result. Callers declare throwaway error strings and test for empty paths. The wanted outcome is for failures to come back with the result itself, so every caller handles missing folders the same way.

Today supervise::runsFolder takes a std::string& error and returns an empty path when it fails. Every caller has to declare an error string, often without ever reading it, and some then test folder.empty(). In requestOfJob the error string is declared only for that call and then dropped. The same out-parameter style shows up in JournalWriter::open and create, and probeMarks uses a tried flag. I am moving all of these to a Result/expected-style return, where the value carries either the path or the reason.

In requestOfJob the named runs folder is already a Result<std::string>. So I pick between it and runsFolder() as one Result. If the chosen result holds a value, that path is used; if it holds an error, the path is an empty string. A named folder that fails to resolve therefore falls back to runsFolder(), as the old code did. The error is still not reported here. The run probably reports it later, and that needs a look. The other callers change with this: plan, offerResume, loadJob and the tests, which should now QVERIFY that the folder exists before using it.